The preview renderer publishes all of its internal drawing steps (rectangle fills, frames, picture placement, text anchoring, buttons, bars) in a header, only so that tests can call them one by one. The preview font helpers sit in the same place. As a result, the states sheet and the CLI tests pull in every drawing step just to get the font. I want the steps to be private to the renderer and the font helpers usable on their own. The tests should check what the full preview draws and lists rather than individual steps, so the steps can change freely.

Today PreviewRenderer.cpp defines FillRect, FrameRect, DrawPicture, SampleText, AnchorOrigin, AnchorPoint, SetItemFont, DrawTextAt, DrawSkiStr, DrawTexts, DrawButtons, ProgressFillWidth, VolumeFillWidth and DrawBars at namespace scope, declared in PreviewSteps.h. The same file also holds PreviewFontFamily, which registers the DejaVu faces from fixed paths via QFontDatabase and falls back to PreviewFontFallbackFamily. It also holds PreviewFont, which converts a point size to pixels, falls back to PreviewFontPixelSize and disables antialiasing. Only a few helpers (ToQColor, Record, DrawPlaced, PreparePainter) are in the anonymous namespace.

The coupling is the problem. StatesSheet and a CLI test include PreviewSteps.h, probably only for the font. The pixel tests call DrawSkiStr and SetItemFont directly with their own painter. That freezes the step signatures as API even though only DrawPreview should be the entry point.

My plan is to move the two font functions, with the fallback family and pixel-size constants they probably depend on, into their own PreviewFont unit. The callers that only need the font switch to that header. The one CLI test that used the steps header for other things gets PreviewRenderer.h instead. I'll check what else each caller used. I'm not keeping PreviewSteps.h as a thin forwarding header: that would leave the steps reachable and invite the same use again. In the renderer I'll close the anonymous namespace after DrawBars, so every step becomes file-local and only the entry point stays outside it.

Once the steps lose their header declarations, order matters. DrawPlaced currently sits in the anonymous namespace above DrawPicture and compiles only because the header declared DrawPicture. I'll move it just after DrawPicture. I'll check the rest of the order too: DrawTexts after DrawSkiStr, DrawButtons after DrawPlaced, DrawBars after FillRect and FrameRect. The contract comments that lived in the header have to move next to the definitions, such as the exclusive right/bottom rectangles in 64 bits, alpha-0 pixels leaving the surface alone, and anchors outside the twelve placing the top-left at (x, y). The includes need adjusting as well. QFile, QFontDatabase, QStringList and array go with the font code. cstdint and QFontMetrics are needed directly, since the header may have supplied them before.

Behaviour must not change: the same fills, frames, half-filled progress bar, unclamped volume level, mirrored right soft label and transparent text background. The edge cases already handled stay handled. A null picture draws and records nothing, empty text returns an empty rect, and inverted rectangles paint nothing.

For tests, the text-item helper should build a plain model whose TrackNumber item is the item under test and run DrawPreview with that text as line 0. It then reads back the bounds listed under TextItemKeys[TrackNumberItem], empty when nothing was listed. That way the anchoring tests check both pixels and the reported box through the public path. The metrics helper should build a QFontMetrics from PreviewFont(FontSizeOfId(item.FontId), item.FontStyle) on a preview surface rather than calling SetItemFont. The tests should confirm that the text cell's size matches those metrics for each anchor. They should also confirm that the surface still starts white at 176 by 220 in RGB32, and that the other font users still build against the new header.